Today only the project's own storage and conversion errors are caught. Anything else a command throws, such as a failed allocation, a library exception or a stray throw, escapes. In the window it can bring the program down and lose the open project. On the command line the report export dies without a clear message. Every failure should end in a readable message: in the window with the project kept, and on the command line on standard error with a failing status.

In this file, Report wraps ExportReport in a try that catches only EStorageError and EConversionError. Any other exception escapes RunCommandLine, so nothing prints a message and no clear failing status comes back. The project now has a common base class for its own errors and an ErrorMessage function that turns any std::exception_ptr into text. That covers our errors, bad_alloc, other std::exceptions and unknown throws. So I want a single guard, RunGuarded, that runs a request, catches everything, and hands ErrorMessage's text to Fail. Otherwise it returns 0.

Report still needs its own wording for a failed conversion: the kind's FailureMessage on one line, with the suite's reason in parentheses. Inside the guarded call I catch EConversionError and rethrow a new one that carries that combined text. The guard then prints it like any other error. Reason() goes away because the base class now provides Message(). The format check stays outside the guard, since it returns early without throwing.

A test should throw each kind of exception and confirm the exact text on standard error and a non-zero status. The window side needs the same cases checked from a slot.